The console and handset programs each reach straight for the machine: the working folder, the computer name, the local IP address, the clock, and on the handset a random number. Both should be handed one description of the machine by their window. Then start-up no longer depends on the real host and can be driven with known values in tests.

Today ConsoleProgram owns a quilvane::SystemClock member and passes it to the AdminPageGenerator. In Start() it builds a ConsoleEnvironment from quilvane::CurrentFolder() and from lambdas that call quilvane::ComputerName() and quilvane::LocalIpAddress(). HandsetProgram does the same with its own clock and a workFolder string. It also seeds a std::mt19937 inline for randomBelowSix. I'll make both constructors take a quilvane::Environment by value and move it into a member. The console and handset then take the clock, folder, name, address and randomness from that member, and the program headers include quilvane/environment.h instead of date_time.h.

Member order matters. environment_ must be declared before shell_ and generator_, and on the handset before paths_, activityLog_ and context_. The initializers pass environment_.clock by reference, so the member has to exist before anything that reads it. The console header moves environment_ to the top of the members for that reason. The windows that construct these programs still need a look, and so does the wiring of the real environment. Tests should show that ComputerName and LocalIpAddress still behave on a real host, since the console no longer calls them directly.